When a user handler draws on the meter's canvas during painting, whatever it changes carries over into the rest of the dial. Say OnBeforeDrawNeedle, OnMeterRendered or OnBeforeDrawScaleLabel leaves a wide or dashed pen, an XOR pen mode or a different font. Then the needle, cover, anchor, lamps, frame or the remaining scale labels come out wrong. The documented promise that pens are 1 pixel wide should hold no matter what a handler does. Handlers should be free to change the canvas without having to clean up after themselves.

Right now TMeter::Paint resets the canvas once, at the start. It sets the pen width to 1, the style to psSolid, the mode to pmCopy and the copy mode to cmSrcCopy, because the surface keeps its canvas between paints. After that every painting step draws on that same canvas. Three points hand the canvas to user code. OnBeforeDrawNeedle runs before the primary needle. OnMeterRendered runs before PaintFrame. OnBeforeDrawScaleLabel runs inside PaintLabel, once per label, just before the TextOut. Nothing puts things back after any of them, so a handler's pen settings leak into the needle, cover, anchor, lamps and frame. A handler's font change also leaks into that label and every later one.

I'll move the four resets into a static helper, RestoreDrawingState, and call it at the start of Paint and again right after each handler call. The call goes inside the `if (handler)` block, so nothing extra runs when no handler is set. I could instead save and restore the whole canvas state around each handler. But the paint steps already set colours and brush styles themselves, and PaintLabel sets Brush style to bsClear before its TextOut. So the only things that need resetting are the ones nothing sets per step. The helper's declaration comment should say colours are left to each step.

The label handler needs one more thing. The label text is drawn with the canvas font, so after the handler I reassign it with C.Font().Assign(Font()). I'm assuming the control's Font() is the font labels are meant to use. I should check that PaintScale really sets the canvas font from Font() before the labels, so the reassignment doesn't change normal output. The handler may also empty Text, and the restore still runs before the early return, which is harmless. The header comment describing paint order has to change to say that pen width, style, mode, copy mode and the label font are restored after each handler.

A test should install each handler, have it set a thick dashed XOR pen, a different copy mode and, for labels, a different font. Then it should check that the pen width, style, mode and copy mode are back to their defaults when each later step draws, and that every label is drawn in the control's Font. It should also confirm that a paint with no handlers is unchanged.